CEF header fields such as the rule name or signature pass raw CR and LF characters straight into the message. A collector that reads input line by line then sees one event as several, or a forged one. Prefix fields should encode line breaks the same way extension values already do.

Today EscapePrefix only puts a backslash before "\" and "|" and copies everything else through. EscapeExtension also turns CR into "\r" and LF into "\n", and folds CR LF into a single "\n". So a name like "File changed\nCEF:0|Forged" ends up with a real newline in the prefix. Those strings can come from rule names or signatures. The header comment in CSyslogger states this split, so the comment has to change along with the code.

Instead of copying the CR/LF branch into EscapePrefix, I'll write one template, EscapeCef, that takes the separator character. EscapePrefix and EscapeExtension become thin wrappers that pass "|" and "=". That way the two kinds can't drift apart again, and the narrow and wide variants share the same code. The edge cases to pin down are lone CR, CR LF as one break, LF followed by CR as two breaks, and a trailing backslash.

The existing escaping table needs new expected prefix outputs. A new test should build full CEF messages with line breaks in the name, the signature, the key and the GUID. It then checks that no raw CR or LF survives, either in the built string or in the received UDP datagram, and that the wide form escapes the same as the narrow one.